When the remote server refuses a folder change or the call fails, the code only learns "false" and loses the reason. The cause is logged, but callers cannot see it. They should get back why it failed, the same way connect and putFile already report an FtpFailure, so a later retry or error report can use it.

Today FtpSession::changeFolder returns a bool. On failure it calls lastFailure("FtpSetCurrentDirectory") inline, inside the warning text, and then discards it, so SessionThread::changeFolder and FTPform::ChangeRemoteDir get nothing but false. Connect and putFile already return std::optional<FtpFailure>, so I'll follow that pattern. The method will return std::nullopt when it succeeds and set m_folder as before. On failure it returns the captured failure. I'll capture lastFailure once into a local, because it reads the last error state and must run only once, before anything else can overwrite it. The same local then feeds both outcome() in the log line and the return value.

The ripple is mechanical. The header comment and declaration change, and the SessionThread Call type changes with them. ChangeRemoteDir tests the optional instead of the bool, and for now it still only shows kFolderWrong. ConnectSession gets the same treatment alongside, and stopTries appears near Disconnect and shutdown. I'll check every other caller of changeFolder, since an optional's truth value is the opposite of the old bool's. A test should check that a refused folder gives back a failure and leaves m_folder unchanged, and that success gives nullopt.